When the radiator archive is loaded, its numbers are taken as they come. A corrupt or hand-edited file can put a zero height, a negative emission, an absurd exponent or an enormous weight into the catalogue, and nothing reports it until calculations go wrong. The loader should reject out-of-range values and name the file, the line and the quantity. The limits should match what the radiator form accepts. Records with an empty name are discarded anyway and should still load without complaint.

Right now leggi_radiatori reads height, centre distance, depth and width with a bare archivio::leggi_intero. It reads e50, exponent, water and weight with a bare leggi_reale. None of these values are checked. The radiator editor already enforces limits: 0.1 to 10000 W for emission, 1 to 10000 mm for the measures, 0.1 to 3 for the exponent, and up to 1000 for water and weight. But those limits are literals inside processa_rad. I'll move them into shared constants next to tradiatore so the form and the reader cannot drift apart. The detentori and valvolame readers are getting the same treatment with the ranged leggi_intero and leggi_reale overloads, which take a description of the value.

One subtlety is the record whose name is empty. Today the reader consumes its fields and then returns. If I range-check those fields, a placeholder or blank record with junk numbers would abort the whole load. So I compute a flag right after reading the name and use the unchecked readers when it is set. Measures are cast to int16 after the checked read, and the 10000 upper bound keeps the cast in range. For water and weight I allow 0, because the editor treats 0 as "not given" even though it requires at least 0.001 when a value is typed in. Tests should check that an out-of-range value in a named record throws, and the message should name the quantity. They should also check that 0 water and 0 weight load, and that a nameless record with bad numbers is still skipped silently.